ALTER TABLE ... ALTER COLUMN does not work properly today. It goes through the same compile-to-SQLite path as the other ALTER TABLE actions, which cannot change an existing column's definition in place. Users need to change a column's type or nullability in an existing table with the stored data kept intact, as T-SQL allows.

Right now the ALTER TABLE handler copies the TableInfo, builds a CompileEnv, and asks Compiler::alterTable to produce SQL statements for every action. SQLite cannot change a column's definition with a plain ALTER, so ALTER COLUMN needs a different route: probably rebuilding the table with the new column definition and copying the rows across. I am putting that work in a separate unit, tsql/AlterColumn.h, through an alterColumn(db, catalog, &copy, columnDef, dbName, line) call, rather than cramming it into Compiler::alterTable's statement list. To build the new column's SQLite definition and its type-limit CHECKs the same way CREATE TABLE does, I expose the existing columnSql helper as Compiler::columnDefinition.

In the handler I branch early on alterAction == "ALTER COLUMN" and use only columnDefs[0]. I run alterColumn and saveTable(copy) together inside writing(), respecting t->temp, then commit *t = copy and call schemaChanged(). Tests should check that existing data survives a type change, that a conversion failure keeps both the table and its metadata unchanged, that the change works on temp tables, and that a NOT NULL change is enforced afterwards.